A battery that stands unlimbered and has orders to advance does not move. On its turn it limbers up and uses its movement, but it ends in the same hex. This happens both on its own path move and when it closes up with a brigade. Such guns should limber and then march toward their objective in the same step, the way any unit in column does. As things are, artillery caught unlimbered is stuck for the turn.

In PathMove and ShortMove the way is sought with FindGroupPath before TakeColumn runs. Path-finding depends on the group's formation, and an unlimbered gun may only move toward the rear. So the search runs with the gun still unlimbered, finds no way forward, and returns false. TakeColumn then limbers the battery anyway, which spends movement, and the walk never happens. The fix is to put column first and only then seek the path, so FindGroupPath sees the formation the group will actually march in. PathMove also has an early return when taking column changes combat and reaction fire stops the group. With the reordering, that case now returns before any path is sought, which is cheaper and changes nothing, since the path there went unused. The path list and the end-point logic stay as they are, and EndGroupMove still receives the same, possibly empty, path. I'll extend the ShortMove comment so the ordering is intentional and nobody moves it back.

This changes AI decisions in general, because any group whose formation changes would now path differently, so the golden hash of generated play has to be updated on purpose. For tests, I want a unit case with an unlimbered battery under a brigade attack order. It should leave its hex and walk forward two hexes. I also want a demo-scenario case where the Morland Rifle Battery is placed unlimbered, given a march order, ends limbered four hexes on, and produces the exact move report.